Reading the large X-Plane line files (earth_fix.dat, earth_nav.dat and the others) builds a QString for every line and a QStringList of tokens for every row. That is slow on files with many rows. Readers should be able to work on the raw line bytes, and existing readers must keep working unchanged.

Right now the read loop in LineFileReader converts every line to a QString with QString::fromUtf8 and then splits it with tokens() into a QStringList, which it passes to the pure virtual readRow. That means several heap allocations per row, even though most fields are only compared or parsed as numbers. I want to split the raw QByteArrayView at blanks into a reused Fields container from textfields.h and hand those views to a new virtual readFields. The views point into the line buffer, so they are only valid until the next row, and the comment has to say so. I don't want to change every subclass at once, so readFields by default converts the views to texts and calls readRow. That makes readRow a plain virtual with an empty body instead of a pure one.

The hot reader then overrides readFields instead of readRow. The "99" end marker and the too-long and too-short warnings now have to use the views: I convert to text only when something gets logged. The header line and the version line still go through QString. A test should pin down three things. Readers that override only readRow get the same rows as before. Rows that are too short are still skipped with a warning. The "99" line and blank lines are still ignored.